ReadEventCounter stores the five-digit count in a 16-bit slot by clamping it to 0–65535. A reply like "!0170000" reads back as 65535, and a negative count becomes 0. The digital input counter reads already store the low 16 bits of the stated count. The event counter should do the same, so the two kinds of counter agree and callers can rely on one rule.

Today ReadEventCounter parses the count with t.reply().integer(3, 5). It clamps the value to 0..kEventCountMax (0xFFFF) with std::clamp before setting TEV_SLOT_ARG7. So 99999 and 70000 both become 65535, and "-0012" becomes 0. The tests expect the digital input counters to keep the low 16 bits instead, storing 99999 as 99999 & 0xFFFF. I want the event counter to follow that rule rather than keep its own saturation. I cast the parsed signed count to uint32_t and mask with 0xFFFF. That gives the two's-complement low bits for negatives, so -12 lands at 65524. With that, kEventCountMax and the <algorithm> include are no longer used, and I drop them.

The parse failure path stays as it is and still returns TEV_MODULE_INVALID_REPLY. The header needs two edits. The general notes drop the "limited to 0-65535" line. The ReadEventCounter comment should state the low-16-bit rule, with 70000 → 4464 and -12 → 65524 as examples. While I'm editing the notes, the ReadAlarmLimitValue bullet should also say it returns TEV_MODULE_INVALID_REPLY when the characters are not a number. That behaviour probably exists already, but I still need to check it in its implementation. The alarm tests should replace the 99999 → 65535 case with 99999 & 0xFFFF and add 70000 → 4464 and "!01-0012" → 0xFFF4. The matching digital-counter cases for 7041 and 87051 pin down that both kinds of counter agree.